The ad blocker reports failures in its own way, apart from the rest of the program. Its errors carry only text, and a failing list download returns a bare string with no kind attached. When a command fails, the page shows the outermost step that went wrong, but the underlying reason (for example, why the system proxy could not be enabled) is lost. I want ad-blocker errors to use the project's common error handling. Messages the page shows today must stay exactly the same. The deeper cause should reach the log, so failures can be diagnosed without changing what users see.

Today the service, the filter-list manager and their tests use `AdblockError`. Tests read its `message` field directly and print `chain()` when creation fails. The list fetcher is typed `std::expected<FetchReply, std::string>`, so a download failure is just text. `make_http_fetcher` wraps `e.what()` in a nested `AdblockError`. `download_all` turns filesystem failures into text through `ec.message()` and `errors::os_error_text`. Because of these two shapes, callers cannot tell a network failure from anything else, and a command handler has no structured cause to log beneath the text it shows the page.

I am moving everything to `Result<T>` with `Error`. The fetcher returns `Result<FetchReply>`, and a transport failure becomes `Error(Error::Code::network, ...)`. Outer steps wrap inner failures with `context(...)`: "Failed to create HTTP client" over the exception text, and "Failed to create filter lists directory" over `filesystem_error(ec)`. I prefer this to keeping a string-returning fetcher and adapting at the edge, because that would throw away the code at the very point where it is known.

The key invariant is that `message()` returns only the outermost text, while `describe()` gives the full chain for logs and assertion output. Existing expectations must keep passing unchanged, and those tests pin this down:
- a failed start returns exactly its per-case message;
- creation over a file where the adblock folder should be reports "Failed to initialize certificate manager";
- the network-namespace test expects "MITM proxy error: Address already in use".

In the service tests, the offline stub fetcher returns a network `Error` with "offline". `.message` becomes `.message()`, `chain()` becomes `describe()`, and the `start` helper returns `Result<void>`.

The command fixture needs the same updates. Its whitelist check now reads its text from `check_whitelist_domain(...).error().message()`. A new test there should confirm that `enable_adblock` still shows "ERR:Failed to start adblock: Failed to enable system proxy" while the log gets the cause beneath it. It should also confirm that an error with no cause, such as an invalid filter level, logs nothing extra.